Several test sources no longer match the project's formatter style. Long EXPECT_EQ calls, long string literals and some function signatures run past the column limit, or they are wrapped differently from how the formatter would wrap them. The result is that anyone who runs the formatter on these files, or on a file next to them, gets unrelated reflow noise in their diff. A format check would flag them too. The wanted outcome is that the test files, including the board-metadata tests, are laid out exactly as the formatter produces them. Test behaviour and expected strings must stay unchanged.

The board-meta tests have two overlong EXPECT_EQ calls, in EmptyBoardCompact and EmptyBoardIndented. Both put write_meta_* on the opening line and align the concatenated JSON literal under the open parenthesis. At that indent the literal lines go past the column limit. The formatter's answer is to break right after "EXPECT_EQ(" and indent every argument by four. The build_board_meta call in ComponentsCountsAndInnerLayers is a similar case. It wraps its argument list, but the formatter would rather break after "=" and keep the whole call on one continuation line. The other test files have the same kind of drift. There are a too-long expect_view_box signature, stderr-prefix checks that use rfind, and adjacent string literals that the formatter wants one per line. There is also a Case table whose column packing the formatter would redo.

I will not hand-wrap these to some style of my own. I'll apply the formatter's exact output, so the next format run finds nothing to change. That means accepting a few odd-looking splits, such as "a\xff" and "b" on separate lines. The split is only cosmetic. Adjacent literals concatenate at compile time, and the explicit lengths passed to std::string_view (8 and 16) still cover the same bytes. The main risk is changing a literal's content by accident while rewrapping. A dropped or duplicated fragment, or a misplaced escape, would silently change what a test expects.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes with exactly the same assertions as before. If the project has a formatter dry-run or check mode, it should report these files as clean afterwards. I should also probably run the formatter over the rest of the test tree, so no file is left half-converted.